Every call the window hands to the device thread currently spins up a local event loop and switches to the busy cursor, even though most calls finish within milliseconds on the LAN. That makes the cursor flicker on each quick call and adds the overhead of an event-loop pass to every hand-back. Quick calls should simply block the window briefly and return, without a busy cursor. Only calls that take noticeably longer, well under one screen frame's worth, should fall back to the event loop with the busy cursor.

Today DeviceThread::Run builds a QEventLoop, posts the job, then always sets the wait cursor, tells the observer the wait started, and runs the loop excluding user input. The job ends by posting a queued quit to that loop. Because the loop always runs, the quit is always delivered before the loop is destroyed. The cost is a cursor change and a full event-loop round trip even when the job took microseconds.

I'll first wait on a condition variable for a short interval, the new kQuietWaitMs in the header. The job sets `done` under a mutex. If the window already has a loop registered, the job posts the quit to it. Otherwise it notifies. If the wait succeeds, I decrement waiting_ and return with no cursor and no observer calls. If it times out, I create the loop, store its pointer while still holding the mutex, and unlock. So the job sees either "no loop, notify" or "loop, post quit". It can never post to a loop that isn't there yet.

The delicate part is lifetime. The job may still be inside its locked section after posting the quit. The loop could then exit and `waiter`, which lives on the stack, could be destroyed while the job still holds its mutex. To prevent that, after exec I lock and unlock once more, which waits until the job has released the mutex. The test should pin down exactly this boundary. It should run many jobs whose durations straddle kQuietWaitMs, checking that each runs once and in order, that nothing hangs or crashes, and that the cursor is cleared. A second test should check that a slow call still keeps the event loop ticking and shows the busy cursor.